The host FMV player has no test against a real movie from the demo data. The existing tests only exercise synthetic streams or the ARQ copy path. So nothing shows that the logo movie shipped with the demo opens with the expected header, seeks to a middle frame, decodes, and converts to YUY2 correctly. I want a regression test that plays the demo's logo movie and checks one decoded picture against a stored golden image. Then a change in the decoder shows up as a visible difference.

The test file already has a hostFmvTest fixture, the BinkOpenMemory path, and helpers from testUtil such as readFile. The movie-level checks only run on streams the tests build themselves through the fmvWriter tool library. Those can agree with the decoder and still be wrong together. A real file from the demo directory, read through QV27_DEMO_DIR, guards against that. The comparison uses a golden picture from testGolden.h rather than hand-written pixel expectations, because a 160 by 120 frame cannot sensibly be asserted inline.

The test first pins the header: 30 frames, 160 by 120, one audio track. A mismatch there explains a failure before any pixel comparison runs. I want frame 20, zero-based. BinkGoto probably counts frames from 1, as Bink does, so I pass 21, and the golden name carries the zero-based index. Frame 20 is chosen because it is mid-animation: the sun is on its way in and the bar is two thirds grown. So it needs seeking, and decoding from earlier frames if the codec uses inter-frame prediction. I still need to confirm the one-based convention in hostFmv so the golden image is the frame I think it is.

The buffer is sized at 4 bytes per pixel with a pitch of 160*4. That is more than YUY2 strictly needs, so there is headroom. The golden comparison gets the same width and height. Reading the file is asserted non-empty with the path in the message, so a missing demo asset fails clearly. BinkClose comes before the golden comparison so the handle is released even if the comparison fails. The added algorithm include probably supports the golden helper or later use.